Oracle's internal data type codes (VARCHAR2, NUMBER, DATE, the LOB, timestamp and interval codes, and the FLOAT scale marker) are defined inside the catalogue's column-description header. Code in the database layer that needs them would have to depend on the catalogue. The codes should be defined once in the database layer, and existing catalogue code that uses them should keep compiling unchanged.

Today this header declares a `quarnel::catalog::oracle_type` namespace that holds inline constexpr ints for every type code the data access component reports, plus `kFloatScale` (-127) for FLOAT(p). These codes describe what the engine reports, not catalogue logic, so they belong beside the data access code. I plan to move the whole block, unchanged, into a new `db/oracle_types.h` under `quarnel::db::oracle_type`. The list of constants and their values must not change.

To spare every catalogue caller an edit, I am leaving a namespace alias, `namespace oracle_type = db::oracle_type;`, inside `quarnel::catalog`. Then `oracle_type::kNumber` and the other names still resolve, both in this header and in any file that includes it. Rewriting each use site would touch far more files for no gain. The one risk is a second definition of `catalog::oracle_type` somewhere else, which would make the alias an error, so I still need to search for one. The move of the scripted engine into testing/ is a separate relocation that only changes include paths. A test only has to show that the catalogue's describe and type-naming paths still map the same codes to the same type names.